The recommended brand names still include pairs that read as somebody's name. A common surname, or a character that sounds exactly like one, in front of any second character reads as "Mr So-and-so" (林链, or 鲤知 heard as 李知), yet such pairs pass today. Two-character bodies also too often pair the trade's character with something plain rather than an image. Each seed shows little variety among names of similar quality. The list should drop surname-led pairs, favour pictorial partners, and let different seeds propose different names of the same standing.

Today `LooksLikePersonName` flags a body in three cases. The first is when every character is a given-name character. The second is a surname followed only by given-name characters. The third is a three-character body ending in two given-name characters. A two-character body like 林链 escapes because 链 is not a given-name character, yet readers still hear a family name in front. The meaning tables are gaining `ReadsAsSurname`, which covers the common surnames and characters that sound exactly like them (鲤 like 李, 阳 like 杨). So I add one more case: with exactly two characters, a first character that reads as a surname makes the body a name. I keep it to two characters on purpose. In a body of three, a surname-sounding first character is followed by more sense and does not pin a person as firmly, and the existing three-character rule already handles given names at the end.

`PlainlyUnfit` also rejects a body whose toned reading matches an everyday word, through `SoundsEveryday` and `Lexicon::EverydayWordByTones`. That test is a hard yes or no and gives no reason the user can see. The lexicon is gaining a sound index of heard words through `WordsBySound`. The fault comment here now lists "a plain word or a word of ill sense heard in it" among the meaning model's faults. So I expect the meaning model to report an everyday word heard in a body as a weighted finding. `kHeaviestFault` then drops the body when the finding is heavy enough. With that in place I remove `SoundsEveryday` and its call, so the same fault is not judged twice in two places. I still need to confirm that the meaning-side judgement covers everything the old check caught, including the sure-reading restriction on characters with several readings. Otherwise some everyday-sounding bodies would slip through.

Two tuning constants change. `kImageShare` goes from 0.6 to 0.85, so the trade's partner in a body of two is an image far more often. The meaning model now rewards bright characters and marks flat ones down, so drawing images more often feeds it better candidates. `kChoiceSpread` goes from 6 to 8. This widens the band of 推荐度 within which the run's draw may choose, so another seed reaches other good names instead of repeating the top few. Widening it too far would let weaker names in, so I stay modest.

There is an edge case: a surname-sounding character that is also the trade's own character, or a strong image, now always drops when it leads a pair. I accept that, because the name reading dominates. The same character in second place is untouched.

Tests should check that 林链 and 鲤知 are reported as person names, and that a pair with the surname-like character second is not. They should also check that a three-character body starting with such a character still follows the old rules. A seeded run should show more distinct names across seeds. An everyday-sounding pair should still leave the list, now through the meaning model's fault.